Choosing an entry from one of the catalogue submenus can crash the app when that choice leads to the catalogue menu being cleared or rebuilt right away. Triggering any entry should be reliable, even when it refreshes the very menu it came from.

CatalogueMenu::Clear takes each group submenu's action out of menu_ and then deletes the QMenu on the spot. If the triggered entry sits in one of those submenus and its handler ends up calling Clear or Rebuild, Qt is still walking that menu chain while we free it underneath. I'll switch to deleteLater, so the submenu lives until control returns to the event loop. Removing its action from menu_ still happens at once, so the old groups vanish from view. groups_ is cleared immediately, and the QPointer entries would go null anyway once the deferred delete runs.

While I'm in Rebuild, I'll drop the check that before_ is still among menu_'s actions. When the separator has been destroyed, before_.data() is null and insertMenu appends at the end. If before_ is alive but no longer in menu_, Qt probably appends too, which still needs a quick check. A test should trigger a submenu entry whose handler rebuilds the menu, and confirm nothing crashes and the new groups land in place.